When a score label's caption grows longer than its designed width, the widened label can still be slightly too narrow, so the last digit gets clipped or sits flush against the edge. Wide scores should always show in full with some breathing room, while short scores keep their original layout.

Today FitScore measures the caption with integer QFontMetrics::horizontalAdvance, adds 4 pixels, converts that to twips, and takes the larger of that and the stored width of 405. The label is then re-centred on the stored position. The integer advance is a rounded value. With fractional glyph widths or scaling, it can come out below the real rendered width, and a 4-pixel pad is probably too thin to absorb that. The result is clipping at the right edge.

I will measure with QFontMetricsF, take the ceiling of the fractional advance before converting to twips, and apply the pad in twips as a fixed margin. The margin applies only when the needed width exceeds 405. Otherwise the stored width stays exactly as designed, so short scores never change. The jump from 405 to needed plus margin at the threshold is acceptable, since the label stays centred. A test should check three things: a caption with a fractional advance gets a width of at least its ceiled advance; short captions keep width 405 and left 4140; widened labels stay centred on the stored midpoint.